The test checking that a playback whose every write failed still closes its device on stop currently proves this with a wall-clock assertion: start must return within a quarter of the drain wait. That timing bound is fragile under load. The test should show the device was closed and reopened without depending on how fast it runs.

Today the test stops playback, waits until the bench reports the output direction closed, then times `play.start()` and requires it to finish within `CSoundPlay::kDrainWait / 4`. The idea is that if the device were still open, start would sit out the full drain wait and fail. The elapsed-time bound ties the result to scheduler speed, though. A slow or loaded machine can go past a quarter of the wait even when the code is correct, so the test can fail for no real reason.

I'd rather assert on state than on time. If `play.start()` succeeds and the bench's `OpenCount(WaveDirection::Out)` is exactly 2, the device was opened once for the first playback and once more for the restart. That is the behaviour the timing check was standing in for. I'll keep a short comment saying that a device left open would make start wait out `kDrainWait` and fail, since that is the reason the success check matters. The queued-count check and the alert count stay as they are, so the three failed writes still raise exactly three alerts. I still need to confirm that `OpenCount` counts successful opens cumulatively for the whole test, not just the current open state.